When a file's name contains a TAB or a line break, the `list` command prints it raw. That breaks the tab-separated columns and adds bogus rows, so scripts reading the output misparse it. Such names should show escaped, the same way messages show them. Each file should then keep exactly its own columns and row.

Today the list output appends `row.name` as UTF-8, then a TAB, the component count and the bounds. A name like "a\tb\nc.mlt" therefore splits into extra columns and a second line. The cause is simply that the name goes out unescaped. Messages already render control characters escaped. I'll reuse that escaping (`escapeControls` from the shown-name header) instead of writing a separate ad hoc replacement, so users see one consistent form.

The escape applies only to rows with a negative `row.number`, which I take to be file rows. Entry rows don't carry such characters, so they stay as they are. I don't want to reinterpret their names. A test in `folders_data` should create a file named with a real TAB and newline and run `list @`. It should expect exit code 0, one listed path "@/a\tb\nc.mlt" written with literal backslash escapes, and no bad files.